When the log or another saved file is a symbolic link (for example a log kept in a synced folder with a link in the data folder), a save should write the file the link finally points to. The link, and any links along the way, must stay in place. A link that leads back to itself should be refused with a clear error instead of being written over. A temporary file left behind by an interrupted save should be recognisable by its name, including which file and which process it belongs to, without being confused with a user's own hidden files.

A save writes the bytes to a fresh temporary file, created with CreateNew and retried under another name if that one is taken, and then renames it over the target. If the target is a symbolic link, that rename probably replaces the link itself with a plain file. The user's synced copy is then cut off and left stale. Putting the temporary file beside the link has a second problem: when the real file is on another disk, the rename cannot work at all. So before saving I need to follow the name to the file it stands for, and create and rename the temporary file in that file's folder.

I will resolve the chain myself, one link at a time, rather than canonicalising the whole path. A relative link target has to be read against the folder of the link that holds it. The test chain covers this: data/log.edb points to ../synced/deeper/link-to-mine, which points to mine.edb in its own folder. Canonicalising would also resolve directory links and fail on names that do not exist yet, and neither is what I want. The resolver returns the final path and reports an error number through an out-parameter that is 0 on success. A plain file returns itself, and so does a name that does not exist, because a first save must still create it. A dangling link returns where it points, so the save creates that file and the link becomes valid. A link that leads to itself must end with ELOOP, and the save must fail without touching it.

The save-through-link test uses the recording layer to check more than the final bytes. Both links must still be links afterwards, and the real file must hold the new bytes. The only rename must land on synced/deeper/mine.edb. That last check proves the temporary file was made beside the real file and not beside either link.

The temporary name also needs a fixed form that can be parsed back: a leading dot, the target's file name, a dot, the writer's process id in decimal, a dash, exactly twelve lowercase hex digits, and ".tmp". The parser should work from the right, so that a target with dots of its own, such as a.b.c, comes back whole. Non-ASCII names like 加班.EDB must pass through unchanged. Near misses must be rejected, so nothing mistakes a user's own file for one of ours: no leading dot, eleven digits, uppercase hex, a missing process id, an empty target, another ending, or a plain ".notes.tmp". Carrying the process id probably lets later code tell a leftover from a crashed save apart from one that a running process is still writing. For that I also need a check of whether a given process is running.

To tie the parser to the names saves really use, one test makes the first rename fail with EIO through the failing layer wrapped in the recording layer. The first recorded call's path is the temporary file. It must parse, name 加班.EDB as its target and this process's pid as its writer, and the running-process check must say yes for that pid.

The test file needs optional, utility and vector included for the new parameter structs. The other changes shown are not part of this work: backup tests that name dated copies and describe failures in Chinese, log-gate tests for wrong passwords and a missing log with a backup, and a new suite of refused-save messages. My only concern there is that those existing saves keep passing once the path is resolved first.